A Read of a source that contains no stream at all, such as an empty file, text or noise, still ends with "Done." and no error. Only the later demux complains that nothing is ticked. Reading such a source should fail clearly with "No streams found in <name>." so that users see the real cause right away. With --json, the failure should come out as an error object.

Right now the read run goes straight from the analysis pass to offering stream boxes. It logs "Done." even when every video, audio and subtitle slot in the table is empty. I plan to check that after analysis, skipping the check when the run was cancelled or is a fast check cut, so that those paths behave as they do today. If no slot is found, the run sets lastError, restores the buttons, shows the error and returns false. Putting the check in the read itself, rather than in the CLI's demux path, means the GUI and every command report the same message.

A consequence is that tests which ran a Read over an empty program stream only to exercise side effects now fail. This VTI test fed buildProgramStream an empty stream list just to trigger the VTI read afterwards. It now needs a real stream: one AC-3 audio entry built with the sample_streams fixture. That keeps the Read successful, so the VTI assertions stay meaningful.